The sample oscillator's rebuild timer keeps firing all the time, even when there is nothing to rebuild or publish. That wastes message-thread work for every oscillator in every instance. It should sleep while idle and wake whenever work arrives. Work can come from any thread: parameter automation, a note start, or a change made on the message thread. Once woken, a rebuild should still land on the seventh tick after the last change, as it does today. Wave-scan positions written off the message thread must still reach the view even while the timer sleeps.

Today `timerCallback` runs on every period of `rebuildTimerMs`. Each time, it publishes the wave-scan positions, then reads `rebuildTicks`. A negative value means idle and it returns; below `rebuildTickLimit` it advances the countdown with a compare-exchange; otherwise it rebuilds. Nothing ever stops the timer, so an idle oscillator still ticks indefinitely. The real obstacle to simply stopping it is that `parameterChanged` may run on any thread. It is written to store values and arm the countdown without allocating or locking, and a juce::Timer can only be started from the message thread.

My plan is to split the timer callback into a `tick()` that reports whether work remains. The timer stops itself when `tick()` returns false, but only if a `globalVoice` exists, because without it nothing could wake the oscillator again. Arming a rebuild goes through one wake path, which starts the timer only when called on the message thread and the timer is not already running. Off the message thread it only stores state. The global voice's shared 33 ms poll then checks each sleeping oscillator that has tick work, takes the tick the running timer would have taken, and starts the timer if more remains. I prefer this to an AsyncUpdater or a message post from `parameterChanged`, since those could allocate or lock on the audio thread. An always-running timer is what I am trying to remove.

The tick counting needs care. Because the poll takes the first tick itself, an arm from another thread still rebuilds on the seventh tick overall, not the eighth. Wave-scan positions written from another thread must be published by the poll even when no rebuild is pending, and the timer should stay asleep afterwards. I also update the `parameterChanged` comment, since it now starts a timer on the message thread. The wave display is getting the same treatment alongside this, registering with the audio state's poll.

The test should pin down several things. An idle oscillator stops within a few ticks, and a poll with nothing to do leaves it asleep. An arm on the message thread starts the timer at once, while an arm from a std::thread does not until the poll runs. The loop length is unchanged after six ticks, takes its new value on the seventh, and the timer then sleeps again. Finally, a wave-scan size set from another thread is published as `WAVESAN_LENGTH1` by the poll alone, with the timer still stopped.